Alpha compositing over the background colour is written out twice: the PNG sink blends its RGBA rows inline, and the DIB/icon decoder has its own per-pixel routine. Both use the same rounding today, but nothing keeps them in step. Every decoder should compose transparent pixels over the background in exactly one place, with identical rounding, so that a PNG and an icon show the same colours.

Right now the PNG `Sink` keeps `background` as a bare `uint32_t`. On every four-channel row, `Pixels` splits it into three channel bytes and then blends each sample with `(v*a + back*(255-a) + 127) / 255`. The DIB path's `Compose` does the same arithmetic on packed 0xAARRGGBB words and leaves fully opaque ones alone. I'm moving the formula into a small `Backdrop` class in the shared picture header, next to `RowShrinker`. It splits the colour once when it is built and offers two `Over` overloads: one for packed words and one for RGBA byte rows.

I could have made the PNG path pack its bytes and call `Compose`. That would cost a conversion on every row. Two entry points over one private `Channel` keep each caller in its native layout. The PNG sink now holds a `Backdrop` built in `Decode`. The DIB loop builds one before its rows and maps it over `line`. The packed overload returns an opaque word unchanged, alpha byte included, which is what `Compose` did. A test should check that alpha 0 yields the background, alpha 255 yields the source, that mid values round the same way in both overloads, and that PNG output is unchanged.